The Setup dialog has no way to turn the LIRC listener on or off, and no way to choose its port. Users who want irsend or other LIRC clients to drive the program need both controls in Setup. The dialog's help text should also say when each of the two settings takes effect.

Setup_Effect_Text switches over TSetup_Field and returns, for each field, when its value takes effect. PORT takes effect at the next start of the Command server, and ECHO takes effect at once. The enum is gaining LIRC_ENABLE and LIRC_PORT, because the dialog is getting an LIRC group with a check box and a port spinner. Without matching cases, the function falls through to the empty string, so the new rows would show no help. The compiler would probably also warn that the switch is not exhaustive.

The main window makes the listener follow these settings after OK, so both texts should say "Takes effect at once". They should not use the wording PORT has. For the enable setting, the text should say the listener opens on its port, bound to 127.0.0.1 only, and that unticking closes the listener and its connections. For the port setting, it should say that an enabled listener reopens on the new port, that its clients are disconnected, and that a port which cannot be opened is reported and the listener stays closed. The tests should check that neither field takes effect at the next start. They should also check for the key phrases: "LIRC listener", "127.0.0.1" and "closes" for the enable setting, and "reopens" and "disconnected" for the port.